Message boxes shown through MsgBox display multi-line text wrongly in the real dialog. Our texts break lines the classic way, with CR LF or sometimes a bare CR, but the dialog only breaks on LF, so those lines do not come out as separate lines. Every such prompt should show its lines one under another, however they were separated. We also want it pinned that pressing the Help button on a real box opens the mapped help page at the right topic and leaves the box open, so the user can still answer it afterwards.

Right now meldungZeigen hands a.text straight to the QMessageBox constructor. The label in that box treats only LF as a line break, while callers build messages with CR LF or a lone CR, so those line ends do not break the text. I want to fix this where the request meets Qt: copy the text, turn every CR LF into LF, then turn any remaining lone CR into LF. The order matters. Replacing lone CRs first would turn CR LF into two LFs and add an empty line. I could normalise earlier, in MsgBox, but the existing tests record DialogAnfrage through a fake dialog layer and compare against what the caller passed. Keeping the request untouched there and adapting only at the widget boundary keeps that layer faithful. Switching the label to rich text with br tags would mean escaping every message, which is far more than this needs.

The fake dialog layer cannot catch this bug, so the new test has to drive the real box. It calls platform::gui::installieren, swaps in a recording opener, and creates a Dorvex.html next to the app so the .hlp reference has a page to map to. Timers find QApplication::activeModalWidget, record the box text, and click buttons by their captions, "Hilfe" first and later "Abbrechen". Those captions probably come from the button table in meldungZeigen, and I still need to confirm they match it.

The test expects two captured texts, both reading "eins\nzwei\ndrei", which proves the box was still up after Help was pressed. It expects the answer vbCancel and exactly one opened URL, the file URL of Dorvex.html with #3004. One catch: the ASSERT_NE inside the timer lambda only leaves that lambda. The test binary also has to run a QApplication rather than a bare core application, which still needs checking.